The history window opens any path it is given as a log file. If the path is a FIFO, opening it blocks the window with no end. If it is a file large enough to need more list entries than memory can hold, listing it can exhaust memory. Both kinds of file should be refused, each with a plain message that gives the reason. The window should then stay on the log it was already listing.

Today the history window reads whatever path it is handed. A FIFO makes the open call wait for a writer, so the UI hangs. A very large file is listed one entry per record, and the listing grows with the file's size. The lower log layer is also gaining checks so that only regular files count as logs, with a not-regular-file code for CreateLogFile, ReadLogBlock, ListLogBlocks and the rest. The window's refusal should come from those same checks rather than from its own stat, so that the rule lives in one place. The message is "<path> is not a regular file, so it cannot be a log file."

For size, I want a cap of kMaxListedRecords blocks, checked against the file size divided by kLogRecordSize before anything is listed. The message names the block count and the limit, with a plain sense of scale: for the test file it reads "holds 220001 blocks, more than the 220000 (about 50 years) that a list shows." Checking the size first avoids building a huge list and then throwing it away. The boundary matters: a file with exactly the cap is still listed, and one block more is refused.

After either refusal the window must not have cleared or replaced its state. The list still holds the earlier log's one entry, and Label16 still names that log. The test opens a one-block log, then a FIFO, then a file resized to one record past the cap. For each it checks that exactly one error text appears, that the list size is still 1, and that the label is unchanged. The dialog messages are cleared between cases.